GeoPackage export builds the whole output database in memory before writing it out, so a large layer needs about as much RAM as the finished file, and sometimes twice that when the bytes cannot be handed over without a copy. On big surveys or small machines the export fails with "out of memory" even though there is plenty of disk. The GeoPackage output should be limited by disk space, not RAM. When it fails, the report should give the real cause: a full disk as no space left, and a file error as that file error.

Today `openDatabase` opens `file:velkaro-layer?vfs=memdb`. It raises memdb's size limit to half of the largest `sqlite3_int64`, because memdb otherwise stops growing at 1 GiB. It sets `journal_mode=MEMORY` and begins a transaction. At the end, `writeDatabase` asks `sqlite3_serialize` for the bytes with `SQLITE_SERIALIZE_NOCOPY`. If that returns nothing, it serializes again into a fresh copy, and then `fwrite`s the whole block into the temporary output file `m_files.file(0)`. So the entire GeoPackage lives in one block of process memory, and in the fallback case in two. Raising the memdb limit only moved the ceiling from 1 GiB to physical memory.

Raising limits further or tuning memdb cannot fix this. The database itself has to live somewhere that grows with the disk. I want a scratch SQLite database on disk, opened through a shared helper in a new scratch-database unit next to the existing scratch-file code. The writer then only sets the GeoPackage identity pragmas, `application_id` and `user_version`, and begins. The journal setting probably belongs with the helper now, since how the scratch file is journaled depends on how it is opened. I need to check that it still avoids writing a journal file next to the scratch database.

For the final step I considered the SQLite backup API or a VACUUM INTO straight into the destination. But the output is already a `FILE*` temporary file owned by `m_files`, and that file is later moved into place. Writing SQLite's file through a second path would sidestep that handling. So the bytes of the scratch database are copied into the existing `FILE*` a piece at a time, which keeps memory use bounded. The scratch files can pass 2 GiB, and on Windows `long` is 32 bits. The new 64-bit seek helper beside the scratch-file opener is probably what the copy needs to position itself. Whatever the copy uses must stay correct past that size.

Errors need rethinking. `noteSqlFailure` currently treats both `SQLITE_NOMEM` and `SQLITE_FULL` as ENOMEM. That made sense for memdb, where a full database meant the memory limit, but on disk `SQLITE_FULL` means the disk is full, so it should become ENOSPC. `SQLITE_IOERR` and `SQLITE_CANTOPEN` now come from a real file, so they should report `sqlite3_system_errno`. I only do that when `m_db` is set. After a failed open, `m_db` holds whatever handle `sqlite3_open_v2` left, which can still carry the errno; if it is null I fall back to the unknown error. Anything else stays an unknown error. For the copy, `writeDatabase` reports `SystemError::fromErrno()`, so the copy helper must leave errno meaningful on every failure path, whether reading the scratch file or writing the output. I need to confirm it does.

The scratch database must also go away on success, on failure, and when the writer is destroyed early. How it is opened probably decides that. If it is opened from a path, the path needs cleaning up; an unnamed file would avoid that. I will check what the helper does on each platform, and check that closing `m_db` before or after the copy happens in the right order. `<limits>` is no longer needed here once the size-limit call goes.

Tests should confirm that a GeoPackage written this way still reads back through ogrinfo with the same features, extent and identity pragmas, so the copied bytes form a complete, consistent file. That means the transaction must be committed before copying. The error mapping deserves a check too: a full-disk failure reports ENOSPC, not ENOMEM. A layer past 2 GiB would exercise the seek, but it is probably too slow for the regular suite.